Key files in the protection store are checked for ownership against the process's effective uid at read time, not against the owner the store was opened and validated for. Key lookups should use that same owner, so both stay consistent.

Today open_store hands back only a location and a directory descriptor. The key readers behind load_current_key and find_key, namely read_key_file, open_failure_code and read_open_key_file, call geteuid() again whenever they ask is_private_file whether a key belongs to us. open_store already settles on a caller identity when it validates the directory, and that identity may not match a later geteuid() call. So the store and its keys can be judged against different owners. I want open_store to fill in a small record holding both the descriptor and the owner, and pass it down through every function that takes the store.

I prefer this to threading a separate uid argument through each signature, because the pair always travels together. sync_store_directories should take the record too. The callers current_key and named_key set up the record, pass it along, and close store.fd. The EACCES branch needs the same owner, or an unreadable key of ours gets reported as access denied rather than NTE_BAD_KEY_STATE. A test should pin down that a key file is accepted or refused based on the owner open_store recorded.